The Bowlet extension looks up each module-level name it depends on (Point, Vector, np, Flatkin's epsilon and the others) every single time that name is used. One call that builds several points or tests several crossings repeats the same lookups. Circle intersections with Strakel's Segment and Ray also go through the Python methods `to_line` and the bound test, which is slow. I want these paths faster without changing behaviour. Rebinding `Bowlet.Point` or `Flatkin.epsilon` between calls must still take effect on the next call, and results must match what the Python path returns.

Right now every module name is a `pyu::ModuleAttr`, and each `get()` or `get_double()` does a fresh attribute lookup. That is how a rebinding of `Bowlet.Point` between calls gets picked up. Nothing is reused within a call, though. `with_line_intersection` looks up `mod_point` once for each of its two points. `bounded_intersection` calls `to_line`, runs the line intersection, and then calls the object's bound test on each crossing, so every call crosses into Python several times.

I'll cache each name for the duration of one entry from the interpreter. A global `entry_count` is bumped whenever Python calls into the module. A `CachedName` wraps the existing `ModuleAttr`, keeps the object it read along with the count at the time of the read, and reads again only when the count has moved. The float conversion of `epsilon` is cached the same way and cleared whenever the object is re-read. Rebinding between calls therefore still works, and repeated uses inside a call cost nothing. I chose an entry counter over a time-based cache or invalidation hooks because the module has no way to notice a `setattr` on Flatkin, while every call from Python does come through the bindings. To bump the counter without editing each function body, I'll use a template `entry<&F>` that calls `forget_names()` and then forwards to F. Every binding has to be switched over to it: the arc bindings in definition order, and probably the circle bindings and the others too, which still need checking. A binding left on the plain pointer would reuse names cached during the previous call, so missing one is the real risk.

For the bounded case I'll add a direct path. When the object's type is exactly the Segment or Ray class captured at import, and the receiver is an exact Circle, I compute the supporting line from (start, end) or from (origin, origin + direction). I then apply the segment box or the half-open ray box with Strakel's own `epsilon`, which I bind as one more cached name. Subclasses, and types rebound after import, keep going through `to_line`, since their methods may be overridden. The direct path has to reproduce the existing edge cases: a degenerate line raises ZeroDivisionError, no crossings returns None before the ray-validity check, an invalid ray raises "Invalid ray", and the result is None, the single kept point, or a list of two. Attribute reads use new interned keys for start, end, origin and direction. I'll also add a `new_point(cls, p)` overload so that one call building two points looks up `Point` only once.

An edge case to handle is reentrancy. If a rebound `Point` calls back into Bowlet, the counter moves and the outer call re-reads its names afterwards. That stays correct and only costs an extra read.

Tests should pin down that rebinding `Bowlet.Point` or `Flatkin.epsilon` (and `Strakel.epsilon`) between two calls changes the second result. They should check that Segment and Ray intersections match the Python path for zero, one and two crossings, including points exactly on the bound within epsilon. They should also confirm the ZeroDivisionError and "Invalid ray" cases, and that a Segment subclass with an overridden `to_line` is still honoured.